When the saved file list has a damaged section, loading reports the read error and keeps whatever entries could be read. The next save then rewrites the file from that partial data. Every entry that could not be read is lost for good, with no way to recover it by hand. When a section is actually damaged, the file as it was on disk should be preserved beside the original before anything overwrites it. A section that is simply missing, such as one for a newly added backup, is not damage and should leave no copy behind.

Right now ReadSection returns nothing. If the count line after a section header does not parse or is negative, it reports step 011 and treats the count as zero. If an entry fails in ReadEntry, it reports step 012 and stops, keeping the entries read before it. A missing section only shows the "のﾃﾞｰﾀが存在しません。" box. LoadFileLists then moves each scratch list into DataRecList and returns true no matter what happened. Nothing remembers that the file was only partly read, so a later SaveFileLists overwrites the only copy of the unread entries.

I'll make ReadSection return a bool. It returns false for a bad count and for a bad entry, and true for a missing section and for a clean read. A bad count can now return early instead of falling through with n = 0, because the result is the same empty list. LoadFileLists ORs the failures across all records. It still installs each scratch list as before, so the other backups keep loading. After the loop, a small helper copies FileListPath() to the same name with ".bak" added. QFile::copy refuses to overwrite, so the helper removes any old copy first; otherwise a stale copy from earlier damage would stay. Another option would be to block saving or ask the user, but copying at load time needs no change to the save path and keeps the bytes exactly as they were on disk. The copy happens inside the existing try block after the sections are read, and a copy that fails is simply ignored, as QFile's bool results are.

Tests should pin down two cases. In the bad-count case, the ".bak" file after a save must be byte-identical to the damaged file as it was before the save. In the missing-section case, no ".bak" file may be created.